The export command's parsed command keeps a page's settings, the data format and the site address in three separate fields. Yet wherever those values are used, they are glued back together into one export choice by hand, and copied field by field out of one. The "-" standard-output marker is also defined twice, once in the options code and once in the program's main file. The command should carry one choice and share the marker, so these can no longer drift apart.

Today `commandFrom` computes `command.over(defaults)` into a temporary `ExportChoice` and then copies `settings`, `dataFormat` and `siteAddress` into `Command::settings`, `Command::dataFormat` and `Command::baseUrl`. In `outputsOf`, when PAGE is not found among the stored outputs, the code rebuilds an `ExportChoice` from those three fields with a brace initializer. That initializer depends on the member order of `ExportChoice`, and any new member would be silently left at its default. Keeping a single `ExportChoice choice` in `Command` removes the copying both ways. Then `commandFrom` assigns the result of `over` directly, and `outputsOf` returns `command.choice` as it is. The `--separate-files` check against standard output and the `page` reference now read from `command.choice.settings`.

The `StandardOutput` marker is duplicated between this file and the main program. I move one `inline constexpr` definition into the `ExportOptions` header so both use `ExportOptions::StandardOutput`. The header then no longer needs `<optional>` or the DataExport, ExportSettings and PageGenerator includes, though anything that relied on them arriving indirectly probably needs a look. The main program's `outputFileName.isEmpty()` check must switch to `command.choice.settings`. Tests should pin down three things: PAGE "-" with `--separate-files` still fails with the same message; an unstored PAGE yields one output whose choice equals the command's, including `--format` and `--base-url`; and a stored PAGE still merges options over the stored choice while keeping PAGE as the file name.